The effect base dispatcher is supposed to hand the editor opcodes (get rect, open, idle, key down, knob mode, close) to whatever editor is attached to the effect. Nothing in the tests confirms that this works. We need coverage for two cases. With no editor, every editor opcode should answer 0, the host's rectangle pointer should be cleared, and the has-editor flag should stay off. With an editor set through `setEditor`, the calls and their arguments should arrive in order. Attaching or detaching an editor should toggle the flag and manage its lifetime without leaking.

The fixture already gives me the pieces I need. `probe` is the effect, `record` is the host-facing record with its `flags`, and `dispatch` takes opcode, index, value, pointer and opt. The nearby tests use these to check host strings and that `kEffClose` deletes the effect. The editor path is the gap. I want it pinned before anyone changes how `setEditor` or the dispatcher deals with editors. The exact routing in the dispatcher still needs a look, but `CEditorBase` exposes `open`, `close`, `idle`, `onKeyDown`, `setKnobMode`, `getRect`, `isOpen`, `systemWindow` and `getEffect`, so I can test against those.

I could check each virtual separately with flags or counters. I'll write a small editor subclass that appends each call except get rect to a string instead. A single string comparison at the end then checks that every call arrived, in what order, and with which arguments. The override for key down prints the character, virtual key and modifier. For dispatch with index 65, value 3 and opt 2.0f, I expect "down:65,3,2". That fixes the mapping of index to character, value to virtual key, and the float opt to modifier, which is the part most likely to get mixed up. Knob mode comes from the value. The open and close overrides call the base first, so `isOpen` and `systemWindow` still reflect the base class's behaviour.

The edge cases come first, before any editor exists. Get rect has to return 0 and also write null into the host's pointer. I seed that pointer with a non-null junk value so clearing it is actually observable. Open and key down have to return 0, and `kFlagHasEditor` has to be clear. Once an editor is attached, the flag should be set and `getEffect` should point back at `probe`. Get rect should hand out the editor's rectangle; I check its `right` of 500. A get rect call with a null pointer argument has to return 0 rather than dereference it.

Lifetime matters because of the sanitizer build. `setEditor(nullptr)` is expected to delete the current editor and clear the flag. The test checks the flag after that call, and it never touches the deleted editor again. Then I attach a fresh editor and leave it attached, so that destroying the effect at fixture teardown is what deletes it. If either path leaks, the sanitizer build should report it.